Today a page can send a call of any size or nesting depth, and the shell copies and parses all of it. A very large or very deeply nested call can exhaust memory or run a later walk of the parsed value out of stack. Calls far beyond any real use should be refused early, with a clear message, before the text is parsed.

Right now InvokeArgs::parse hands any body straight to nlohmann::json::parse, and anything that is not JSON becomes a bytes payload. The WebKit message handler does much the same: it copies the page's whole string with jsc_value_to_string and parses it, with no bound on size or nesting. Real calls stay small. A project save is its file's text, a few megabytes at most, and nothing the pages send nests more than a few levels. So I can set generous limits, 64 MiB of UTF-8 and 512 levels, and declare them in this header so the handler and parse share them.

The depth check has to run before parsing, because any later copy or dump of the value recurses. I'll use a single pass that counts brackets, skips over strings and escapes, and leaves malformed text for the parser to reject. Size refusals get their own helper. That way the handler can turn a call away by its UTF-16 length before copying it out of the engine, since a UTF-8 text never has fewer bytes than that length. A body parse() refuses falls back to bytes, just like non-JSON does.

Tests should cover: text exactly at the byte limit versus one byte over it; depth 512 versus 513; brackets and escaped quotes inside strings not being counted; and unbalanced closing brackets not driving the depth negative.